Every dialog built from design positions in twips (New File, Open, Save, the new-graph wizard, the file-name check) repeats the same small helper that names a control and sets its bounds. The copies have drifted: some take the name as a QString, some as a C string, one returns nothing. This duplication makes new dialogs easy to get subtly wrong. I want one shared way to name and place a control and hand it back, used by all these dialogs, with each control's object name and geometry exactly as they are today.

In NewFileForm's constructor a local lambda, place, calls setObjectName with a QString, calls placer.setBounds with the twips rectangle, and returns the control. The frame and rule lambdas go through it, and so do the Filestyle loop, FileNameBox, OkButton and CancelButton. SaveForm and OpenForm each define their own copy. SaveForm's takes a const char * and converts it with fromLatin1, while OpenForm's takes a QString. NewGraphWizard's copy takes a plain QWidget * and returns nothing. CheckFileName writes the same three steps out by hand in two lambdas. Each dialog needs the same operation, but the placer only offers the bounds half of it, so every form rebuilds the rest.

The fix is to give the placer one member, place, that sets the object name, applies the bounds and returns the pointer it was given. It has to be a template on the control type so the return keeps the concrete type. That way Filestyle entries still get a QRadioButton *, ChooseFrame a QGroupBox *, and DivideFrame a QFrame * without casts. The placer reaches CheckFileName by const reference, so place must be const, as setBounds probably already is. It needs to accept the name both as a QString, for NewFileForm, OpenForm and the wizard, and as a const char *, for SaveForm and CheckFileName. The char overload should convert with fromLatin1, matching what those call sites do now.

I prefer this to keeping the NewFileForm lambda and copying it into the other files. Copying is exactly how the variants drifted apart. A free function would work too, but the placer already owns the twips-to-pixel conversion, so naming and placing a control belongs next to it. The wizard ignores the return value, which is harmless.

In NewFileForm the frame and rule lambdas then capture placer instead of place, and the separate place lambda goes away. The comment about placing every control at its design position still holds. The order stays as it is: the object name is set before the bounds, and controls are created in tab-stop order. The later widening of the option buttons reads their widths after placement, so it must still run after the loop. The parents also stay the same: this for the form controls, and the group box for CheckFileName's options. I'll reflow the touched assignments to the formatter's style while I'm there.

A test should build each affected dialog with a known placer scale. It should then check, for a sample of controls, that objectName matches the previous strings, such as "Filestyle6", "DivideFrame" plus the index, and "FileNameText". It should also check that geometry equals what setBounds would give for the listed rectangles. A small unit test on the placer can confirm that place returns the same pointer it received and treats both name forms alike.